HRESULT codes are turned into "0x%08X" text by identical private helpers that are copied into more than one source file, the drive session and the mask host among them. The formatting should exist once, next to the shared GUID text helper, so every caller reports codes the same way and future changes need only one edit.

Today DriveSession::reportResult writes a non-S_OK result through a file-local resultText, and MaskHost's constructor embeds a second identical resultText in its runtime_error messages when the class factory or CreateInstance fails. Both print the code as "0x" plus eight upper-case hex digits from the unsigned value. The duplication is the whole problem: nothing is broken, but the copies can drift apart.

I'll put one hresultToString beside guidToString, declare it in the shared header with a comment giving the format, and delete both local copies. The name follows guidToString, so it reads as part of that family, and there's no reason to keep a thin local wrapper. The output has to match the old one byte for byte, including negative failure codes cast to unsigned, because reportResult's "result" field is probably compared in expected output. A test should check that E_FAIL gives "0x80004005". While in MaskHost I'll also drop the needless wideName copy in invoke.